The slideshow classes still carry a leftover "T" prefix (TSlideshow, TSlideshowOrder), while other types in the glimmer namespace, such as RandomGenerator, Package and RunState, use plain names. Drop the prefix so the two classes match the rest of the codebase and read naturally. Behaviour must stay exactly the same; this is a naming cleanup only.

The ordering class that picks the next item is declared as TSlideshowOrder in its header. Its out-of-line members are all qualified with TSlideshowOrder::. These are ChooseNextCounter, NextRandom, NextMixed and RefillMixedOrder. The owning QObject class is TSlideshow, and it holds a TSlideshowOrder member called Order. The "T" prefix has no meaning here, and it clashes with neighbouring names like RandomGenerator and PackageHeader. I am renaming both classes to SlideshowOrder and Slideshow. I considered a type alias to keep the old names working, but that leaves two spellings around. The class is small and internal, so a clean rename is better.

The rename has to reach every qualified definition in this file, the class declaration and explicit constructor in the header, and the Slideshow member declaration. It also covers the Slideshow implementation, including the pointer-to-member in the connect call for TimerTimer. The test helper Presented constructs the order object directly, so it needs the new name too. Q_OBJECT means moc regenerates from the new class name, so that needs no extra work. Any remaining uses elsewhere, such as forward declarations, the code that builds the slideshow, or build file entries, still need a grep. The logic itself does not change: the intro handling in NextRandom, the MixedOrder refill, and the return condition of ChooseNextCounter. The existing sequence tests should pass unchanged, and a clean build is the main check.